In the LegalColour test ChecksMatchNumpyLimits, the margin check against the reference limits sits crammed onto one overlong line with its failure message. It should be a normal multi-line block so it is readable, fits the line-length style, and diffs cleanly.

In ChecksMatchNumpyLimits, each check k is compared against the reference margin, stored at r[3 + k]. Because the check runs in single precision and the reference in double, the assertion only fires when the absolute margin exceeds 1e-4. Today that guard, the EXPECT_EQ and its streamed diagnostic (check index and the three bgr values) all sit on one line with the braces inline. The line far exceeds what the rest of the code keeps to, which makes the condition hard to read next to its message. Several other files are getting the same cleanup, with long initialisers and expressions being split.

I only reflow the code: the if keeps its braces and gets a body of its own, holding the EXPECT_EQ with its message. The condition, the expected value (1 for a negative margin, else 0) and the message text stay exactly as they are. I'm not changing the tolerance or the test logic, so the test should pass as before. There is nothing new to test.